The iPod load controller can only run inside a full main window. It reaches back into the window for its services, its status line, its song list and its caption. To support this, the window exposes a broad public surface (setters, its list, its menus, the controller itself) that nothing else should be calling. As a result, the search-and-load flow cannot be tested on its own with scripted drives and message boxes. I want the controller usable and testable with nothing but a plain owner widget, and the main window's public interface cut back. Behaviour the user sees must not change.

Right now LoadController takes a MainWindow& and drives it directly. It calls window_.SetLoading and window_.SetStatus. It pulls drives and message boxes out of window_.Services(). It probably also touches the song model, the list and the caption through the public accessors MainWindow offers: Songs, List, PopupMenu, TrayMenu, Loader, Services, SetSongCount, EnableCopyAll and the static BaseCaption. Those members exist mainly so the controller, and tests going through the window, can reach inside. The coupling runs both ways: the controller includes the window's header, and the window builds the controller from *this.

I want to invert that dependency. The controller should take only what it actually uses: a DriveSource, the MessageBoxes, and a QWidget owner that parents its boxes and progress window. It should report everything else through signals: LoadingChanged, StatusChanged, CaptionChanged, RowsCleared, ListBusy, ListHidden, RowsReady and SongCountChanged. A narrow callback interface that MainWindow implements is the other route the existing code suggests. But that would still tie the controller to a window-shaped contract, and signals are what Qt tests can observe directly with QSignalSpy. MainWindow then gets a private ConnectLoader that maps each signal onto its own widgets. SetStatus and SetLoading become private, and SetSongCount disappears in favour of wiring SongCountChanged straight to the count label's setText. When RowsReady fires, the window sets the model rows and enables Copy All. That replaces EnableCopyAll. The resting caption also has to live somewhere both sides can include, so BaseCaption moves out of the window, probably into gui/app_info.h.

Locate has a quirk that only works because of that coupling. It feeds root_ back into FindIpodDrive as the held root, and it stamps root_ with "DONE" when every drive is declined. That mixes a sentinel into the field StartLoad uses for the real root. I'll keep the held root in a local for the duration of the search loop and leave root_ for the load itself. The AllDeclined branch then simply ends. The search only reports AllDeclined, rather than NotFound, once something was declined and a root is held, which a local variable captures cleanly.

Two small things in the window fall out of the same cleanup. The playing_ and trayActive_ flags are never set anywhere I can rely on; nothing plays yet. So ItemClick's branch on playing_ collapses to enabling Play and disabling Stop. The export call passes the magic tag "ALL" to the dialog. I'll replace that with an explicit scope, AllSongs or SelectedSong. The dialog side needs the matching change, so I have to check the dialog and its other callers.

Lifetime needs care. The controller is a QObject child of its owner, but MainWindow still holds it in a unique_ptr declared last among the members. Members are destroyed in reverse order, so it goes first and stops its worker before model_ and the list are destroyed. Deleting it through the unique_ptr also detaches it from its parent, so there is no double delete. I'll leave a comment saying why both exist. With the accessors gone, window tests must reach widgets by object name and the controller through findChild, so the header comment should say that.

A test should build the controller against a bare QWidget with fake drives, say two iPods and a memory stick where one iPod has no music folders. Spies go on every signal. The test should pin down the order and text of status messages, the loading true/false pair, the not-found box, declining one drive and moving on to the next, and the sorted rows delivered by RowsReady. A pause scale of zero keeps it fast.